The fuzz harness for the lossless way's splice of sequential Huffman-coded JPEGs reports false failures. When the input reads cleanly in libjpeg, it requires the spliced copy to read without any warning, and it flags the copy as damaged if libjpeg warns. A spliced copy can draw a warning even though its blocks are correct. The harness should keep failing when the spliced copy cannot be read at all, or when its blocks differ from the way through all blocks. It should stop treating a mere warning on the spliced copy as a broken splice.

Today `blocksOf` decodes a JPEG through libjpeg with a `Quiet` error manager. It returns every coefficient block, and it clears the result when libjpeg fails or when `info.err->num_warnings` is above zero. The fuzz entry point first checks that the input gives blocks. It then stamps the input with the splice, and it calls `fuzzPropertyFailed("the spliced copy cannot be read without damage")` if `blocksOf(spliced)` is empty. So any warning on the spliced copy counts as a failed property.

That is too strict. A restart interval the mark leaves alone keeps its original bytes. Bytes at the end of an interval that the decoder does not need may be passed over with or without a warning, depending on where libjpeg's buffer happens to stand. The copy's position in the buffer differs from the input's, so the same bytes can warn in one file and not in the other. The warning reflects libjpeg's buffering, not damage caused by the splice.

I keep the input's check as it is: a clean read of the input is still the precondition. I add a defaulted parameter, `takeWarnings`, to `blocksOf`, and the warning check clears the blocks only when it is false. The spliced copy and the whole copy are both read with it set, so they are compared on the same footing. The whole copy can sit differently in the buffer too. Failure on the spliced copy still means libjpeg could not decode it, and the message drops "without damage" to match. The header comment now explains why a warning may appear. A test should cover an input that reads cleanly and whose splice warns but gives identical blocks; that must not fail.